On the main window only the toolbar and the menus can be reached with Alt and a letter. The two page tabs ("Back" and "Front") and the switches in the groups have no access letter, so keyboard users must tab through the whole window to reach them. Every tab and switch should get its own underlined letter. No letter may clash with the toolbar, the menu bar or any other control. The two-line "vertical text is messed up" switch should flip from a letter on its second line. The tab names that change with the case kind need letters as well.

Today each toolbar caption marks an access letter, and a comment in buildToolbar promises that none is taken by the menu bar's menus. The notebook tabs are plain "Back" and "Front". The outline switches are plain "Vertical lines", "Back" and "Front". CheckBox5's caption runs over two controls: the box reads "The vertical text on the " and Label1 carries "printout is messed up!". The tab-order test walks focus with the Tab key, which is the only keyboard path to these controls.

The core of the work is picking letters that stay unique across the whole window. The tab "Back" and the outline switch "Back" share a word, so they need different letters: "&Back" for the tab and "Bac&k" for the switch. Translator comments should say so, or a translation may collapse them again. "Fron&t" on the tab takes t, so the toolbar's "Font &type/color" moves to "Font t&ype/color" and its menu access becomes Alt+Y. "Cl&ose" moves to "Clo&se" and becomes Alt+S. That probably frees o for one of the new switch captions, though I still need to settle the exact letters for the remaining switches. The buildToolbar comment should now say the letters also avoid the tabs and the switches.

For the two-line switch, the natural place for a letter is its second line. That is "printout is &messed up!" on Label1, since m appears nowhere else in use. I expect Label1 has CheckBox5 as its buddy. A QLabel whose buddy is a button should then click it on the shortcut rather than only focus it. I need to confirm the buddy is set. The alternative is forcing a letter into the first line's fragment, which is awkward. It also reads oddly, because the eye takes the two lines as one caption.

The tab texts are not fixed. They come from the case shapes in the "Cases" context and change with the case kind: "Inside"/"Front" for the slim case, "Back"/"Front" for the DVD wrap, and "Track list"/"Label" for disc labels. Each of these needs a letter too, chosen so it does not collide with the toolbar or switches: "Insi&de", "Fron&t", "&Back", "&Track list", "La&bel". The case-kind test that reads tab texts after opening a document or choosing File New then expects the marked forms, "La&bel" and "&Back".

The translations test should guard this for every language, not only English. Its uniqueness helper should be able to require that every control has a letter. It should count a buddy label's text toward its control's caption and skip menu separators. The translation files will probably need their source strings refreshed for the changed texts, and that still needs a look.

In this test file, the expected captions must carry the markers: Label1 with "&messed", and the tabs "&Back" and "Fron&t". The menu table must expect Alt+Y for the font command and Alt+S for Quit. The tab-order test should also prove the letters act. Alt+V should flip "Vertical lines", which the test expects to end up unchecked, so it presumably starts checked. Alt+M on Label1 should flip CheckBox5 to checked. A shortcut-triggered click is animated, so the state changes a moment later, as a mouse click would. The check therefore waits with qWaitFor, up to 2000 ms, for both states together rather than asserting at once.